Small helpers that read parameter values are copied into several engine and processor sources, each with its own local version. Examples are the one-pole smoothing coefficient, truncating a stepped value to an integer, the on/off switch test and NaN-aware "value changed" checks. The copies have started to drift: some switch tests use a strict comparison and others do not, and NaN handling differs between places. Each source should use one shared definition of these rules, so that every part of the plugin reads a parameter the same way. Current audio behaviour must not change.

In this file the anonymous namespace defines two such helpers of its own. `onePoleCoefficient` takes a count of samples per time constant and returns 1 − exp(−1/n) as a double. `setSampleRate` builds that count by hand, multiplying rate, seconds and, for the random smoothing, `kOversampling`, and then casts the result to float. `integerPart` maps a non-finite value to 0, clamps to ±(int32 max / 2) and casts. `targetVoiceMode` is its only caller here. The same kinds of helpers are repeated elsewhere: a hand-written exp formula for unison spread smoothing, and two identical `differs` functions.

I want this file to call the shared helpers instead of keeping private copies. For the coefficient, I prefer a form that takes the rate and a time in seconds over one that takes a precomputed sample count. That way each call site states what it means, and the float cast lives in one place. The random smoothing then passes `newSampleRate * kOversampling` as the rate and `kRandomSmoothingSeconds` as the time. The product is the same as before. The parameter smoothing passes `newSampleRate` and `kParameterSmoothingSeconds`. I could have moved the existing sample-count version as it is, but every caller would still repeat the multiplication.

The risk is a change in behaviour. I still need to confirm that the shared truncation keeps the current rules: NaN and infinities give 0, large values clamp to the same limit, and fractions truncate toward zero. If it differs, a corrupted voice-mode value could select a different mode. The shared coefficient must also compute in double before narrowing, so the float results stay the same at high sample rates with long time constants. The now-unused includes, such as `<limits>`, probably need a look as well. Tests should fix the coefficient against 1 − exp(−1/(rate·seconds)) for a few rates. They should check that voice mode comes out as 0 for NaN and ±infinity, and that values such as 1.9 and −0.5 truncate the same way they do now.